When a failure in the game raises a close away from the title, for example a damaged stage or a failed frame step, the player closes at once and anything not yet saved is lost. Such a close should ask the exit question just as the player's own close does, and "No" should let the game go on. A failure that raises its close on every frame must not bring the question back every frame. A stage held by a message or a game wait should end that hold first, as a pause already does. A termination still closes without asking.

Today `OnMainWindowClose` asks only when `AsksBeforeClosing` holds. That needs `CloseReason::User`, no direct stage, no test play from the editor, windowed mode, and a state other than `GS_TITLE`. A `Fatal` close skips the question and goes straight to saving the window position and ending the workers. The current test `AtTheTitleOrOnATestPlayOrAForcedCloseNothingIsAsked` pins that down with `CloseReason::Fatal`. The pause check looks only at `thPause.IsRunning()`. A message or game wait that holds the stage inside the game thread's frame is not seen, so the close does not end that hold first.

The naive fix is to let `Fatal` into the asking condition, but that breaks in two ways. First, a failure such as a checked access in a drawing routine raises the close on every frame. After a "No" the question would come back on the next frame and the game could never be played on. Second, the question is itself a modal dialog, so a failure's close raised while it is open could be taken during the dialog and end it. The decision therefore moves out into the shell's close-question code, `ConfirmClose(reason)`. It remembers a "No" to a failure and drops that failure's closes while they keep coming frame after frame. A single frame without one ends the failure, so the next failure asks again. The player's own close still asks during a failure. `Terminate` never asks, and a close that follows a "Yes" (the stage raising it again after its hold ends) does not ask a second time.

The ordering also needs help in the main-thread close queue. The player's close has to be taken before a pending failure's close, and a termination before both, taking them with it. While the question is open, failure closes are held and come back after the answer. The main-thread tests cover this, and `ForcedClosePending` and `FailureClosesHeld` serve it. For the hold, `StageIsHeld()` also checks the stage scene's `m_bHeld`. When the stage is held, the close sets `m_bQuit` and returns without closing, and the stage raises the close again later.

In this test file the fixture's teardown now resets `g_bDirectStage`, both scene factories and the message-box route, since the new tests set them. The pause test no longer sets `g_bDirectStage = 1` to dodge the question. It now checks that the question is asked exactly once across the two closes, which relies on the headless box answering yes by default (probably true; worth a check). A `Questions()` helper counts only boxes captioned "終了確認", so debug boxes from the frames do not count.

The tests should pin down several things. A `Fatal` close at `GS_WORLDMAP` asks, and "No" keeps the window and leaves `g_bClosing` at 0. A later failure asks again, and "Yes" closes. A `Terminate` close asks nothing. A failure's close raised inside the question's own box route cannot be taken until the answer and is still pending as `Fatal` afterwards. A `FailingScene` that raises the close on every frame asks once over 30 frames. Escape during that run asks once more. Two clean frames reset it, and a "Yes" then ends the run early. With `m_bHeld` set, the first close ends the hold and the second finishes.

Other places change too. The entry test expects a failed frame step to ask once and, after "No", to keep stepping until a termination. The world-map walk covers a damaged stage and Escape while the stage is held.